A write built from values read from one relay, such as an edit typed on a parameter page, can today reach whichever unit happens to be answering when it goes. The only thing the chain checks is the identification epoch. If the engineer moves to another relay that looks the same, or the route changes, edits made for the first unit can land on the second. A write should be refused, with nothing sent, when the answering unit is not the one its values were made for. The page should also know which unit its reads came from.

Right now a TIOChainList3 carries only FPreparedFor, an epoch number. The write gate uses it to drop a batch prepared before identification changed, which it reports with WriteTexts::PreparedForOther. The epoch says when something was prepared. It does not say which unit it was prepared for. Identification has also moved away from a single byte string (Identity()) toward a TUnitIdentity holding the route, address, descriptor frame and the unit's own datum. A chain should therefore carry that identity too.

I'm adding two pieces of unit state to the chain. The first is MadeFor, set by whoever builds the write: the fluent setter returns the chain, and the plain getter reads it. An empty value keeps today's behaviour, meaning whichever unit identification holds. The second is SeenUnit, which the identity check put in front of the chain fills in. A read can then hand the page the unit its values are of. In TkvParamFrame::Refresh this becomes FReadUnit, and only when the seen unit is not empty, so a read whose check never passed does not wipe it. Cell editing copies FReadUnit into FEditUnit. The edited batch carries FEditedUnit through RunWrite into TWriteRun::MadeFor, and WriteAll passes an empty identity when nothing is edited. For the refusal I'm adding a new text, MadeForOther, so the box can say a different device is answering.

The part that still needs work is the identity check itself. It has to compare a non-empty MadeFor with the unit it sees, refuse before anything is sent, and record SeenUnit. Tests should cover four cases: a write made for unit A that meets unit B is refused with nothing on the wire, an empty MadeFor passes, SeenUnit is set after a passing check, and SeenUnit stays empty when the check fails.